Header and footer texts on printed grid pages lose the single spaces that belong beside each item whenever a neighbouring part is empty. An example is a page number with the prefix "Page" and no suffix, or a title that stands alone in its corner. Each item should keep its separating spaces exactly as composed, so that page numbers and titles sit at the same distance from the margins no matter which parts are filled in.

A header or footer position is built up piece by piece. At a right-hand position an item is appended as the text so far, a space, then the item. At a left-hand position the item goes in front, then a space, then what is there. The page-number item is itself the prefix, a space, the number, a space and the suffix. When the prefix, suffix or existing text is empty, the printed string probably loses its space or gets trimmed, perhaps because the joining skips empty parts. So a lone "Page 1" comes out without the spaces that keep it off the page edge. I want the separators always inserted, even next to an empty part. Dropping a space only for some combinations makes the margin distance depend on which fields happen to be filled, and that is what looks wrong. I have to check both orders, appending at the right and prepending at the left. I also have to check the case where the text at a position starts out empty.

To pin this down I print page 1 through PrintPreview onto a metafile canvas sized for A4 and collect the text records. With the page number top right, prefix "Page" and no suffix, the records should contain " Page 1 ". With the title bottom left, they should contain "Eclipses ". This needs the Metafile header in the test.